When a run ends, its report can claim files as migrated that are not yet on stable storage. After a crash or power loss, the destination may be missing .dcm or .err outputs the report counted. Everything a run wrote must be durable before the report, with failures traced to their source files.

Right now the engine writes each .dcm straight into the destination folder and increments MigratedCount. Quarantined objects leave .err files there too. Nothing makes sure that data has reached the disk before FinishRun or endStoppedRun reports the totals. The .dcm write is also moving from one atomic whole-file write to copying a byte range out of the decompressed file, so large objects are never held in memory. That gives an even stronger reason to force durability explicitly. Syncing each file as it is written would stall the loop. Instead I record every output this run writes, with its path, the medium's file name it came from and whether it was counted, and flush them all once before the report.

The counted flag is set only after checkedIncrement succeeds. A written file whose counting throws then still gets flushed, but is not treated as a migrated file. flushOutputs is noexcept because it probably runs on the end-of-run and stop paths, where throwing would lose the report. The quarantine path probably needs to record its .err files in the same way. resetAfterRun should clear outputs_ so entries do not carry into the next run.

Tests should pin down three things. A run that is stopped early still flushes what it wrote. A failed flush is reported under the source name. An output whose counting threw is not taken as counted.